Reading the modem userspace logging enable list opens it with a plain stream. If that path is a FIFO, the read blocks. If it is a huge file, all of it is read. The read should never block and should stay bounded. Either case should count as if no list exists, and the function should return at once, as the other config readers do.

Today SendUserspaceLogEnableRequest opens corvane::RootPath(kUserspaceLogEnableList) with std::ifstream and streams it line by line through std::getline. Opening a FIFO this way waits for a writer, so the sender stalls. A regular file has no size limit either. Other config readers are moving to the shared ReadConfigFile helper in corvane_platform/core/safe_file.h, which takes the device path, so the same treatment fits here. The enable lists that other handlers read are one example.

I'll call ReadConfigFile with the device path rather than the rooted path, since the helper appears to do the rooting itself. Then I'll wrap the returned text in a std::istringstream so the getline loop stays as it is. On failure the existing debug log and pw::OkStatus() remain, so a FIFO or an oversized file reads as "config does not exist". The include of fstream gives way to sstream. Tests should check three cases: a FIFO at the path returns OK promptly, an oversized file is treated as absent, and a normal list still enables each line.